The about box and the monitor window each hand-roll the same guard that keeps a second copy of the dialog from opening while one is already up. The wanted outcome is one shared way to do it, so the rule is written once and behaves the same everywhere.

Today runAboutBox returns early when inUse is set. Otherwise it sets the flag and declares a local Release struct whose destructor clears it, so the flag drops even if exec throws. runMonitor carries a copy of those same lines. Both copies work, but they already match each other word for word, and more modal windows will probably want the same guard. I would rather move it into a small RAII type under app/common, OneAtATime, than keep pasting the struct. It takes the bool by reference and reports whether it got in through entered(). The important detail is that the destructor must clear the flag only when this instance set it. A nested refusal must not release the outer owner's claim.

Both runMonitor and runAboutBox then turn into a const guard plus an early return, and each file gains the include. A unit test should check three things. Entering sets the flag and leaving clears it. A second guard on a held flag is refused and leaves the flag set. The flag clears when an exception unwinds through the guard.